Case-insensitive name handling (registry keys, INF sections, service names, DOS device names) is reimplemented separately in several places: the kernel helpers, the INF parser, the service manager, the PnP code and the DOS device code. The goal is a single shared rule: fold ASCII letters only, used everywhere, so the components cannot drift apart.

Today the kernel-side helper header declares its own upcase and iequals, and its source file defines them with hand-rolled loops that fold 'a'..'z' to upper case. The INF parser, the service table, the PnP enumeration code and the DOS device code each carry a private upcase, and some also have their own case-insensitive compare. All fold ASCII only, but they are separate copies. Some compares build two upper-cased strings and check those for equality instead of comparing character by character. Keeping the rule in one place in hvsim::text, next to the other text conversions, makes ASCII-only folding an explicit platform rule.

In this header I include the format header, pull in text::upcase with a using-declaration, and make iequals an inline forwarder to text::equal_nocase. That keeps the existing iequals name so callers stay unchanged. I also drop the old definitions from the source file. Behaviour should stay the same. Tests should check that ASCII letters fold, that non-ASCII letters such as 'é' do not, and that strings of different length never compare equal.